Chinese voices hand numbers, percentages and ASCII punctuation to the engine as written, so "35%" comes out wrong. A voice's token file should be able to declare its text front end: Mandarin, Cantonese or None. Plain text for Mandarin and Cantonese voices should then be read with numbers and marks written out, and bad values should be rejected with a clear message.

Today VoiceTokenData::Attributes() only fills in language, gender, name and the other existing fields. AttributeFault() checks each known attribute, such as variant, language and gender, but knows nothing of a front end. I add a "frontend" attribute. I lower-case it with LowerAscii when reading, the same way gender is compared, so "Mandarin" in a file matches the "mandarin" that the voice-selection code compares against. Validation accepts mandarin, cantonese or none, case-insensitively. Anything else gets "FrontEnd must be Mandarin, Cantonese or None". An empty attribute probably means no front end.

Other parts move with this. VoiceAttributes gains frontEnd. SpeakJob gains a TextFrontEnd pointer. SpVoice picks the Chinese normaliser for either Chinese value, and the espeak engine applies it per piece to plain text only, never to markup. Tests should pin down that "klingon" is rejected for FrontEnd, and that the Mandarin voice renders "35%" about as long as "百分之三十五", while a token with no front end does not.